No fuzz target exercises pasting a block of cells into the grid, so nothing checks that a paste which reports "no change" really leaves the table alone, or that one reporting a change really made one. A target for block pastes should join the others, with its own corpus.

The target table pairs each fuzz entry point with a name that is also its corpus folder. Today it lists seven targets, from datafile_load through agglomeration, and none of them drives PasteBlock. PasteBlock is about to return false when the block already matches the table and the counts stay the same. GridModel is about to gain a revision count, bumped through Reset and Changed on every change a view is told of except the current cell's moves, plus SameShape. Together these make the property checkable. I declare the new entry point beside the others and add a named entry to kTargets, so the libFuzzer programs and the replay both pick it up the same way the existing targets are picked up.

The target body lives elsewhere. It should probably build a grid and a block from the input, save the shape and revision, then paste. A false result must leave Revision unchanged and SameShape true, with the cells unchanged. A true result must have bumped the revision. Edge cases to feed it include blocks that grow the counts, blocks that match exactly, and ragged rows. The new name also needs a matching corpus folder. I still need to check how the replay finds that folder.